The oscilloscope view and the `KA1 measure` command each run their channel filters and analyses through their own hand-wired calls. The view also works out the FFT order, the correlation step and the scale from its own state. The two paths should share the channel pipeline's filter and analysis stages, so that both get the same filtering order and context from one place and cannot drift apart.

Today CSbqAnalysis has two public hooks, filterBlock and analyseBlock, that the view calls per channel. filterBlock just forwards to m_filters. Before each analysis, updateContext pulls the sample rate and FFT size from the view and computes fftOrder with a loop. It picks a correlation step of 2 or 8 depending on whether the source is the USB module, and reads the scale from the pipeline. MeasureAnalysis has its own analyseBlock, which takes the pipeline as an argument and never refreshes the analyzer's scale. I want both to sit behind a CAnalysisSink interface that the pipeline calls as its last stage, after the filter, for channels that are on. CChannelFilters becomes the pipeline's filter stage, so the view no longer needs filterBlock here.

The sink gets an int channel, the samples, the count and the ValueScale. updateContext therefore takes the scale as a parameter, and rate, FFT size, order and correlation step come from the current source's SourceFormat instead of being recomputed here. I keep the existing rule of only calling setContext when something differs. MeasureAnalysis keeps a reference to its pipeline, since the interface does not pass one. It updates the context only when the scale's numerator or denominator changes. A test should check that an analysed block follows the filter, and that a change of scale reaches the analyzer in both paths.